Several services still carry their own background-threading glue: a private future-watcher helper in the AI analysis queue, and a blocking std::promise round-trip in the preview cache. Each one handles threads, exceptions and cancellation a little differently. The shared async helpers only cover work on a thread pool whose result goes to a receiver object. They do not cover work that must run on a caller-owned serial executor, such as the one holding a database connection. They also do not cover services that report through a completion callback. I want those cases handled by the shared helpers, with the same delivery and error guarantees, and pinned by tests.

Today `async::run` takes a QThreadPool and starts a closure on it. The closure sets the promise's value or stores the work's own exception, so a caller never sees the wrapper Qt puts around exception types it does not know. `whenFinished` continues a future while a receiver lives. Anything outside that shape gets hand-rolled. The queue service keeps its own `whenFinished` built on QFutureWatcher. Its `takeAnswer` treats `resultCount() < 1` as cancellation. The preview cache blocks on a std::future.

My plan is to generalise `run` into `runVia(post, work)`. Here `post` is any callable that queues a `std::function<void()>`, and `run` becomes `runVia` over `pool.start`. That keeps a single implementation of the promise and exception handling. Adding executor-specific overloads would duplicate that logic. I also want `runThenOnMain(pool, work, completion)` for services that report through a callback and have no receiver: the completion receives an `Outcome` on the main thread. The preview cache can then call `async::run(backgroundExecutor.queue(), load).result()`. The queue service can switch to `async::whenFinished`, and `takeAnswer` becomes a match on the `Outcome`, where `async::Cancelled` maps to "The request was cancelled." and anything else goes through `describeException`. The header comment must also change: continuations run on the receiver's thread, not always the main one. Its example should use `waitingPool` and `describeException`.

One edge case matters most: a promise dropped after `start()` without a value. Qt cancels and finishes such a future, and there is no result to read. `whenFinished` has to surface this as `Cancelled`, not crash or hand back a default value. The queue service relies on exactly that. Exceptions from `runVia` must keep their own type.

The tests should pin four things. First, `runVia` runs nothing until the executor runs the queued tasks, and tasks run in queue order. Second, both a value and a thrown `runtime_error` come through unchanged. Third, `runThenOnMain` calls its completion on the main thread on a later event-loop turn, after the calling code has moved on, and reports the failure. Fourth, an abandoned promise reaches `whenFinished` as `Cancelled`.